Opening a song in the engine currently blocks until all of the song's samples are read from disk, so Open can stall the event loop on a slow disk or a large song. Open should return at once while the samples load in the background. Play issued before loading finishes should wait and then start. A Close or a newer Open during loading must discard the stale load. Callers that need determinism, such as tests, should still be able to have the samples ready by the time Open returns.

Right now openSong reads the song and, I believe, loads its samples inline on the thread that runs the event loop, so every Open waits for the disk. The engine already moves one slow job off that thread: the SoundFont load runs on m_loader and hands back m_loadedSynth, and the loadSynchronously setup flag forces it to finish inside the constructor. I want sample loading treated the same way. I will not start a new std::thread per Open. Instead the engine owns one WorkerThread, m_sampleLoader, that runs each song's load in turn. A single long-lived worker keeps loads in order and avoids joining a thread on every Open.

The hard part is stale results. A load can finish after the user has closed the song or opened another. I plan an atomic m_openTicket that every Open and Close increments. startLoadingSamples captures the current ticket and queues the work. When the work completes, finishLoadingSamples runs back on the engine's thread and drops the result unless its ticket still matches. The counter is atomic because the worker reads it while the engine writes it. m_loadingSamples, shown through isLoadingSamples, records that Open has returned but samples are not ready yet. playSong must not start the player in that state. So I split out startPlayer, which finishLoadingSamples calls if a Play came in while loading. loadSynchronously now also covers samples, so Open blocks in that mode.

Tests should check that Open returns with isLoadingSamples true and that it turns false once loading ends. They should check that a Play made during loading starts playback once loading finishes. They should also check that a Close or a second Open during a load stops the earlier load from attaching samples or starting playback, and that the synchronous mode still has everything ready when Open returns.